The "registered" mark for a file type can show as checked when the user never chose our program. If the program is installed system-wide and happens to be the first one the desktop lists for a type such as JPEG, `xdg-mime query default` already names our desktop entry. The mark then looks like a choice the user made. Unchecking it removes nothing, because nothing of ours is in the user's lists, so the mark stays checked. The mark should be checked only when the user's own default-program list names our program as the default for the type, and the desktop actually uses it.

Today `IsRegistered` gets the media types for the extension and asks `xdg-mime query default` about the first one. It reports registered when the answer equals `FDesktopFile`. That answer mixes the user's choice with the desktop's fallback. When no list sets a default, the desktop takes the first program that opens the type from the system's `mimeinfo.cache`. So a system-installed entry that sorts first looks registered. `Unregister` only edits the user's `mimeapps.list` files, so it can never clear that state. The checkbox then cannot be turned off.

The fix is to require two things. First, one of the user's own lists must name our entry in its `[Default Applications]` section for `types.front()`. Second, the existing `xdg-mime` check must still pass. I keep the `xdg-mime` query because a list naming our entry is not enough on its own. Another list with higher priority might override it, or the desktop might ignore an entry it cannot find. The query is still the best answer to whether the choice takes effect. The user's list is the only evidence that there was a choice at all. I check the list first, so the external process only runs when it can matter.

`Unregister` already loops over the two user lists: the one in the config folder and the older `applications/mimeapps.list` in the data folder. I will pull that pair into a small `UserLists` helper so both paths use the same locations. Reading the list needs the same per-line parsing that `WithoutDefault` does. That parsing finds `=`, requires a key before it, matches the trimmed key against the wanted types, and splits the value on `;`. I will move this into a shared `DefaultsLine` helper that returns the split programs or nothing. `WithoutDefault` still needs the position of `=` to rebuild the line, so the helper also hands it back. The new static `NamesDefault` works on plain text, like `WithoutDefault`, so it can be tested without touching the file system. It needs a declaration and comment in the header. The comment on `IsRegistered` should explain why the desktop's own pick is not shown. `std::any_of` and `std::optional` probably need their headers included.

Edge cases the parser has to respect:
- An entry anywhere in the list counts, not just the first one. The `xdg-mime` check already decides which entry is effective.
- An alias such as `image/pjpeg` is a different key and must not match when we look up `image/jpeg`.
- Lines under `[Added Associations]` are only associations, not defaults.
- Any section header ends the defaults section, even an empty one followed by `[Removed Associations]`.
- A name like `brimlo.desktop.old` must not match. Splitting on `;` and comparing whole items handles that.
- An empty text names nothing.
- A missing or unreadable file simply counts as not naming us.

For tests, I want a table-driven text test of `NamesDefault` covering each of those cases but the missing or unreadable file. I also want a fixture test that reproduces the bug. It installs our entry system-wide and writes a `mimeinfo.cache` listing us first for `image/jpeg`. It then confirms `xdg-mime` reports us as the default while `IsRegistered` is false. After that, `Register` should make it true, and `Unregister` should make it false again, even though the desktop's fallback may still pick us.

The existing `WithoutDefault` tests should keep passing unchanged. They guard against the shared parsing helper changing which lines get rewritten.